The three workspaces created on first launch ("Work (Client A)", "Personal / Client B", "Admin / Operations") always get English names. Users running the app in another language see them in English, unlike the rest of the interface. These starting names should appear in the user's language, and the user can still rename them.

WorkspaceSession::defaultWorkspaces builds the first-launch set by calling a local preset lambda three times. Each call takes a hard-coded English name, a URL, a symbol name, a colour hex and an index. The names are plain string literals, so they never go through the translation machinery. The rest of the app is moving to gettext-style lookups in the Support/Translation header, so these names are left behind. I will include that header and wrap each name in _() at the call site. The names are real text the user will see and keep, so they are looked up at runtime when the workspaces are created. The templates table uses N_() instead because it is a constexpr array whose entries get translated later, when they are displayed.

Only the names get translated. The URLs, symbol identifiers and colour hex values are data, not text, and stay as they are. Each name gets a TRANSLATORS comment saying it is a first-launch workspace the user may rename, so translators know it is a free-form label and not fixed UI text. The translated name is copied into the session when it is created. Changing language later will therefore not rename existing workspaces, which is what we want, since the name then belongs to the user. A test should pin down two things: with no catalog loaded, the three names come out as the English strings; and the URLs, icons, colours and indices 1 to 3 do not change.